The test helper that runs a provider process in the background does its own fork, pipe and output handling. That duplicates process plumbing that other test helpers need too. The helper should keep its start, stop and output behaviour unchanged while sharing that handling instead of owning a private copy.

Today ProviderProcess holds the raw process state itself. It keeps a pid_t pid_, the stdout and stderr file descriptors, and the accumulated out_ and err_ strings, and it has a private Drain(timeout_ms) that reads the pipes. That is why the header pulls in sys/types.h. This is low-level bookkeeping that a shared background-program helper in tests/support/background_program.h can own once. I'll give ProviderProcess a std::unique_ptr<BackgroundProgram> and drop the fields and Drain. The unique_ptr keeps the header light and lets the helper be created lazily at start. The public surface stays the same: Stop() still returns the exit code, or -1 when it had to be killed. out() and err() still return const references.

Because the buffers now live inside program_, out() and err() can no longer be inline. Their definitions move to the .cc file and forward to the program. I need to decide what they return when program_ is null, probably a static empty string. The .cc also has to drop its fork/pipe/waitpid code. I also need to check that the SIGTERM-then-kill sequence and the draining on stop behave as before. Tests should pin down that captured stdout and stderr still appear after Stop(). They should also check Stop()'s exit code for a clean SIGTERM exit and -1 for a forced kill, and that calling out() before start or after a failed start does not crash.